The calibration's working files (the observation log and the per-partition working file) are closed only in the objective's destructor. A write failure is printed there and then lost. Callers need a way to close these files early and find out whether they were written in full, the same as for the other calibration outputs.

Today SimulationObjective holds two raw FILE pointers, observation_log_ and working_. It opens them lazily through open_once. Its destructor runs a local close_checked that checks ferror and fclose and prints an error line. Because this happens in a destructor, the result cannot reach anyone. The SCE driver, the search log and MonteCarlo each keep their own copy of the same close-and-report logic. Those copies are moving to a shared OutputFile with close_and_say, so this class should use it too. That avoids keeping a fourth copy.

I am swapping the two members to OutputFile and adding a public close_files(). It closes both files and returns true only if both were written in full. Both closes must run even if the first fails, so I store the log result before closing working_. The destructor just calls close_files(). That should be harmless after an explicit call, but I need to check that close_and_say handles an already-closed or never-opened file. The score path now passes .get() to score_events and write_observation_table. A test should cover three cases: a file that fails to write makes close_files return false and print one message, files that were refused or never opened close cleanly, and calling close_files twice does not report twice.